Several source files each carry their own helper for turning a double or a 64-bit value into an int with clamping, and they disagree: one maps NaN to 0, another maps it to INT_MIN. Points computed from degenerate geometry should land the same way everywhere, under one saturating rule.

In this file, geoPerpendicularPoint takes the intersection from senbun_no_kouten and converts it with a local truncToInt. That helper truncates toward zero, clamps to INT_MIN and INT_MAX, and turns NaN into 0. The label-position code has its own truncToInt that returns INT_MIN for NaN. The trace-grid reader has a clampToInt for int64_t, and the drawing and print code wrap satToInt in thin aliases. Because these copies drift apart, the same degenerate input, such as nearly parallel lines giving infinities or NaN, produces different integers depending on which file handles it.

I will delete the local copies and call satToInt from platform/satint.h directly. The drawing code's comment already documents that function's rule: infinities land at the limits and NaN lands on 0. That matches what this file does today, so its behaviour should not change, while the label-position code's NaN result moves from INT_MIN to 0. Tests should pin NaN to 0, ±infinity to the int limits, values just inside the range truncating toward zero, and a geoPerpendicularPoint call with parallel directions returning those saturated values. The climits include may no longer be needed here and is worth a look.